The value of 2π appears as a separate hand-written literal in several places: the HMM regime test, the IV solver, the emission density and the normal-density helpers. These copies can drift apart and break the promise that every model rounds the density the same way. All of them should use one shared definition.

Right now the HMM test declares its own constexpr kTwoPi as 6.283185307179586. The IV solver has a matching local constant in its anonymous namespace. The emission density and the regime normal-density helpers just write the literal inline. The header comment there already says every model should round the density alike, but nothing enforces that. A fresh copy in a new file, or a typo in an old one, would quietly change results. A shared utils/angles.hpp with tessaline::kTwoPi fixes the value in one place. Defining it once in a common header works better than keeping per-file constants, since the IV solver's local kTwoPi shows the per-file approach is exactly how copies multiply.

In the test I include the header and bring the shared constant in with a using declaration. Then I drop the local definition so the name is not declared twice. Expected values should stay bit-identical, because the shared constant probably holds the same digits. The tests that compute densities with kTwoPi must still match the library exactly, and that is the real check.